The library connects to the fallback socket under /tmp without checking that its directory belongs to this user and is closed to others. Only the side that creates the directory checks it, and it then reports just "not a private directory of this user (mode 0700)". A caller should refuse to talk through a fallback directory that is not a directory, is owned by someone else, or is open to other users. It should say which of these it is, with the owning uid or the octal mode. A missing directory should still read as "not running".

Today preparePrivateDirectory creates the fallback directory, runs lstat on it, and folds three conditions into one message: not a directory, st_uid different from getuid(), or any group or other bits set. Nothing on the connecting side looks at the directory at all. So the caller has no check of its own, and when the check does fail, the text does not say which condition tripped. I want one helper, privateDirectoryProblem, that runs lstat without following a link and returns a separate message for each case. Ownership is compared with geteuid(), the identity the process actually acts as. A small octal formatter prints the mode bits as four digits. preparePrivateDirectory keeps its mkdir step and then returns whatever the helper says.

For the caller I am adding untrustedSocketDirectory. It applies only when the path is the fallback one. A path chosen through the environment, or the runtime directory, is the user's own choice and passes unchecked. The tricky case is a fallback directory that does not exist yet. That only means no client has run, so I return nothing and let the connect fail as "not running", as it does now. Any other lstat error goes on to the helper, which runs lstat again and reports strerror. I considered calling preparePrivateDirectory from the caller, but it would create the directory as a side effect of a mere query.

In the connecting code, the caller has to run this check before creating the socket and add the message to the "not running" text. That means turning kNotRunningText into a std::string so it can be joined. Tests should pin down four things: a missing fallback directory still gives plain kNotRunning; a mode such as 0755 is reported with that mode; a directory owned by another uid is refused with that uid; and a path chosen through the environment is never checked.